A forecast range given on the command line accepts dates with trailing garbage. For example, "2020-01-01xyz" is read as 1 January 2020 instead of being refused. A date should count only when it is exactly YYYY-MM-DD, so that typos are reported rather than silently accepted.

Today parseForecastRange splits the text on ".." and reads each end with QDate::fromString and Qt::ISODate. Qt's ISO reading stops after the date part and ignores whatever follows it, so "2020-01-01xyz" comes back as a valid date. The same holds for the second end of a range. Only a string that is not a date at the start reads as invalid. I want the documented contract, that a date that is not one reads as invalid, to actually hold.

Rather than check for leftover characters after an ISO parse, I'll parse against the explicit format "yyyy-MM-dd". That format has to match the whole string, which gives the strictness I need. I'll put this in a small isoDate helper and declare it in the header, because other command-line date inputs probably want the same rule. Those callers still need a look. Tests should check that "2020-01-01xyz" and "2020-01-01..2020-02-01x" give invalid dates, and that plain single dates and ranges still parse.